Drawing a thin grid over a large report table is slow, because every cell gets visited once for each of the six border edges. The grid should be drawn in a single pass over the cells, with the same borders as before, so that big Excel reports generate quickly.

Right now thinGrid loops over six BorderEdge values (InsideHorizontal, InsideVertical, Left, Right, Top, Bottom) and calls setBorder once for each. That means six traversals of the range, and each one restyles cells separately. The Worksheet now has setGrid, which is documented as equivalent to setBorder with each of the six edges but done in one pass. So thinGrid just forwards to it with BorderWeight::Thin. I keep thinGrid rather than inlining setGrid at the call sites, because it is still a useful name and its callers don't need to change.

The result must be unchanged. Each cell should end up with the same style index as after the six separate calls, including edge cells and one-row or one-column ranges that have no inside lines. The medium lines that blockSeparator draws later must still win where they overlap. A test should compare the sheet XML produced by setGrid against the six setBorder calls over a few ranges, including a single cell.